The small single-thread HTTP server bounds only a request's header lines. Once they arrive, a client can trickle the body for as long as it likes and hold its connection open. When the connection cap is reached, the server stops accepting, so a burst of connections stalls everyone. It also reads the whole body of a request that the header lines already say must be refused. I want three things: a time limit on the body as well as the headers; connections over the cap turned away so they don't pile up on the process's descriptors; and a way for the LAN endpoint to refuse a request before its body is read.

Today the header comment says each connection must deliver its header lines within headerTimeout and has "no other limit". So after the headers, nothing stops a client from taking forever over the body, up to maxBody. The cap on maxConnections pauses accepting, which stops the listener taking anyone until a slot frees. I add a separate bodyTimeout, counted from the end of the header lines. headerTimeout keeps its meaning but is counted from the connection's start or from the previous reply, so it also bounds a kept-alive connection's idle wait. The reply itself stays unbounded, because handlers may legitimately wait on a printer via runOffLoop. At the cap, I accept the extra connection and close it at once instead of pausing. The accept drains the queue, and the closed socket releases its descriptor straight away.

For early refusals I considered calling the existing handler before the body is read, but that changes every handler's contract. Instead I add an optional precheck on Options. It runs on the I/O thread with the body still empty and must not block. If it returns a reply, that reply is sent in place of the handler. The unread body bytes are still in the stream, so the connection must close after that reply rather than be reused. On the lokaal side, the header-decided checks (path, Host, loopback Host, Origin, preflight, key) move into one shared screen. The handler and lokaalPrecheck then give identical answers, and the control server's instance, which is set up without a precheck, still refuses correctly. The precheck calls getConfig on the I/O thread, and whether that is cheap enough still needs a look.

lanServer, serveLAN and startLAN now take maxConnections, which main derives from the raised descriptor limit. Tests should pin these down: a trickled body is cut off after bodyTimeout; an idle kept-alive connection closes after headerTimeout; one connection over the cap is closed while the others keep working; a precheck refusal arrives without the body being read and the connection then closes; and an empty precheck result lets the handler see the full body.